The library host tests leave two behaviours unchecked. When a meter has no stored readings, a data read should still give it an item in the host's block, with its meter ID, zero record counts, the usual field layout, no record lines and no error. Clearing meter data and shutting a meter down should reach every meter in the configured port range, report per-port progress and a completion for each call, and leave no items in the block. These need to be pinned down so that a regression in either path is caught for every library, not found in the field.

The existing test for the clock and type coming from the last meter already sets up a run with an early meter that has no readings and a later one that does. It checks the message stream, but it never looks at the block handed to the host on the third call. A meter with no readings is the edge case most likely to be skipped or reported as a failure, so I want to assert on that block directly. It should have a MeterCount of 2. Item 0 should be "EARLY", with a counts line of TotalRecords=0, ReceivedRecords=0, FieldCount=4 and the end and separator characters 13 and 30. Its field names should equal kFieldNames and its records should be empty. Item 1 should be "LATE", which also confirms the ordering.

Clear and shutdown have no test at all. I'm adding a LibraryHost test that writes settings with StartComm=2 and EndComm=4 and attaches two Xevo meters, A on port 2 and B on port 4. Port 3 stays empty on purpose. The rig then runs "ClearMeterData" followed by "ShutdownMeter".

The expected messages follow the pattern the other tests use. For each call there is a PortMsg(port, 3) for every port from 2 to 4, including the empty one, then a DoneMsg whose first argument is 1 for the first call and 2 for the second, with 2 as its second argument. That second argument is probably the number of meters reached, though I should confirm what DoneMsg encodes. The exit code must be 0, and I'll print the output if it isn't.

Neither command should fill the block, so for each call MeterCount must be 0 and Items must be empty. To prove the commands really reached the devices and weren't just acknowledged, I'll check the simulator state of both meters afterwards: records must be cleared and asleep must be set. Because clear runs before shutdown, that state shows both commands took effect on both meters. This is test-only work and uses existing rig helpers, so nothing else should need to change. If a helper such as the simulator state accessor turns out to be missing, I'll have to add it.